The profile writer carries its own copy of the temp-file, fsync and rename sequence. Other code (for example the display's frame recording) will need to replace files whole too. The wanted outcome is one shared process service for atomic replacement, with the profile still written user-only.

Today WriteAtomically makes the parent folder with FolderCreate(…, true). It then opens path plus ".tmp" plus the pid with mode 0600, writes in a loop that retries on EINTR, fsyncs, closes and renames. On any failure it unlinks the temporary file. Nothing about this logic belongs to profiles. The process services header already covers folders and the user data folder, so replacing a file whole fits there too. Anything else that wants crash-proof writes can then share it instead of copying the loop.

I move the body into FileWriteAtomically(path, data, size, userOnly) in the posix process services. It picks 0600 or 0644 from userOnly, defaulting to false, and takes raw bytes. WriteAtomically keeps its folder creation and passes true, so the profile stays 0600. The posix file needs fcntl.h and unistd.h; the header needs cstddef. A test should check that the profile file comes out mode 0600, that no .tmp file is left behind after success or failure, and that a write into a missing folder still returns false.